The registry key tests are noisier than they need to be. Several tiny tests each open their own scratch key just to check one more thing that fits an existing test. Checks on captured asserts first compare a count and then pick entries out by index, so a failure reports only "size 2 vs 1" and not which messages actually fired. There are also guard checks in front of error reads that add nothing. I want the same behaviour covered in fewer, denser tests, with failures that print everything that was captured.

Today the registry test file spreads its coverage thinly. `EmptyStringStoresOneWideNul` and `ExpandStringIsReadUnexpanded` each create their own `ScopedTestKey` just to write one value. `ErrorsNameTheCause` opens a separate "multierr" key to check error strings that sit naturally beside the multi-string read test. Wherever an assert is captured, the test checks `asserts.asserts().size()` with an `ASSERT_EQ` and then compares `[0].message` or `[1].message`. When the count is wrong, the reader sees two numbers and nothing about what was actually raised.

The first part of the fix is to fold the small tests into their neighbours. The empty-string and REG_EXPAND_SZ checks can live at the end of `TypedValuesRoundTrip`, because they use the value names "empty" and "expand" and so do not collide with "flag". The error-naming checks move into the multi-string test, which I rename to `ReadsEntriesIncludingEmptyOnesAndNamesTheCauseOfErrors`. That test sets "text" on the "multi" key, and before I move it I need to confirm that no other value in that test already uses that name. The checks themselves stay the same: "Value not found, name[missing], status[2]", the prefix match on "Value must be REG_MULTI_SZ type, name[text], status[", and "Key not valid" for a default `RegistryKey`.

The second part replaces the count-then-index checks with one equality over the whole list. `asserts.messages()` is compared against a `std::vector<std::string>`. For the case where the condition text matters too, `conditionsAndMessages()` is compared against a vector of pairs. If those accessors are not already on `ScopedAssertCapture`, they have to be added there, probably next to `asserts()`. A gtest failure on a vector prints both sides in full, so an extra or missing assert shows up with its text. In `SplitRejectsMalformedBuffers` I keep the separate `condition` check on entry 0 ("!buffer.empty()"), because only the messages go into the list comparison there. In the size-query failure test, the pair is "status != 234L" with the insufficient-buffer message. The same style is being applied in the file tests, where logged lines are now compared as whole vectors.

Third, I drop `ASSERT_TRUE(x.isError())` in front of `peekError()`, and the `isOk()` check in front of `unwrap()` on the "none" multi-string. Those guards only earn their place if `peekError()` or `unwrap()` on the wrong variant fails without a clear error. I still need to check how the result type behaves there. If it aborts the test process instead of reporting a failure, some of these guards should stay. I am assuming it asserts or fails loudly, in which case the guard adds a line without adding information.

Edge cases are few, because the behaviour under test does not change. Folding tests does mean one key now carries more state. A failure early in `TypedValuesRoundTrip` would hide the later empty-string and expand checks, and I accept that. The one `ASSERT_EQ` I keep is the one on the `RegSetValueExW` status, because reading back "%TEMP%\\x" means nothing if the write failed. The stored-size check for an empty string stays at 2 bytes, and the expand value must still come back unexpanded.

What the tests should pin down is unchanged. Mismatched types read as "" with exactly the one regType=[4] assert message. Malformed buffers raise exactly "Buffer must not be empty" then "Buffer must be null terminated", in that order. A size query that returns status 234 produces exactly one assert with the expected condition and message. Comparing whole vectors makes "exactly these, in this order" explicit.